The AArch64 trace model is tested only on hand-picked encodings. Nothing checks that it behaves for arbitrary 32-bit words, whether register values are known or unknown. We want a broad test that feeds it many random words. It should show that every answer stays within the allowed outcomes and that no undefined arithmetic happens under the sanitizers. It should also show that indirect targets come only from BR, BLR and RET.

Today the A64Model tests, such as DecisionsTargetsAndExceptions, check single encodings one at a time. That leaves most of the encoding space unexercised. Unallocated words, odd shift amounts and unusual immediates probably never reach decideExecution, indirectTarget, reconstructData or executeInstruction. I want a fuzz-style test that uses a fixed xorshift generator so any failure can be reproduced. It runs 200000 words. Every 1000 iterations it resets with baseState, and every 2000 it also calls forgetRegisters, so the model sees both known and unknown register states. The PC varies over 64 word-aligned slots from kPc. Running the suite under UBSan/ASan turns hidden undefined arithmetic, such as an oversized shift or signed overflow, into a failure without any extra assertions.

The test pins down the following. decideExecution returns only TCI_EXECUTED, TCI_NOT_EXECUTED or TCI_UNDECIDABLE. indirectTarget succeeds only when op & 0xFF9FFC1F equals 0xD61F0000, the mask that matches BR, BLR and RET. reconstructData writes at most the 4 slots it is offered, so the buffer has 5 slots, one for the instruction and four for data. executeInstruction then takes the reconstructed packets, or null when there are none. If the sweep reveals crashes or sanitizer reports in the model, the model itself needs fixing as well. That is probably true for some arithmetic paths, but I still need to check them.